Today the call outputs only learn that a call started and that the line went idle. They never hear that the call rang again or was answered, and they never learn how it ended, its outcome or its duration. Outputs such as MQTT and NCID clients need this to report answered versus missed calls, rings and line state.

At present, CallOutputs has sendCall, which hands the call to every output, and a parameterless sendCallEnded. That end notice only marks the stored m_lastCall as Ended and passes it on, so it carries nothing the line learned after the call went out. I want a sendCallChanged(call) that passes progress on only when call is the one last sent (same time and number) and something actually changed: a new line label, more rings, being answered, or a known outcome. I also want sendCallEnded to take the ended call, so its outcome, rings and durationSeconds are merged into m_lastCall before the outputs see it.

If the ended call is a different call, the facts went astray. In that case I still end the sent call but do not merge anything into it. Because of that matching, I keep m_lastCall as the single record rather than forwarding the caller's TCall straight through. The CallOutput interface needs a sendCallChanged, the MQTT publisher uses it to publish "talking", and callers now pass the ended call.

The test should check four things. An end with no call sent says nothing. Progress for another call is dropped. An unchanged call is dropped. A repeated end goes out once and carries the merged facts.